Checking an archive's directory gets slow on large archives. For every entry, the check builds and case-folds a full path string, and then keeps strings for each data span and each first entry of a path. A directory with on the order of 100,000 entries should be checked in a small fraction of a second. The findings must not change: the same duplicate-path problems (letter case ignored), the same file-versus-folder clashes, the same overlap reports, with the same message text and paths spelled as the directory spells them.

Today `DirectoryCheck::Impl::Entry` builds a `std::string` path for every entry, from `walk_.Current()` for a folder or `walk_.PathOf(name)` for a file. It passes that string to `CheckName`, `CheckPath` and `CheckData`. `CheckPath` then makes another string with `CaseFolded(path)` as the key of an `unordered_map` whose value holds yet another copy. Each `DataSpan` also keeps its own copy for the overlap report. So every entry costs several allocations plus a node in the map, and deep folders make each path long. That per-entry string work is what I want to remove.

My plan is to describe a path without a string of its own. It becomes a folder id plus the entry's name in a fixed array of `kNameFieldSize` bytes with a byte-sized length. Folders are far fewer than entries, so each distinct folder gets one record holding its spelled path and an FNV-1a hash of that path case-folded. The map from folder names to ids is keyed by the folder names, each ended with a NUL. That key is what keeps the root, an empty key, apart from a folder of no name, whose key is a single NUL. A folder that is opened again gets its old id back. An entry's hash continues from its folder's hash: a backslash is mixed in when the folder is not the root, then the name is mixed in byte by byte through `AsciiLower`. This has to give exactly the hash of the joined path so that equal paths meet. The spelled path, folder path plus backslash plus name, is built only when a message needs it or when two hashes are equal.

For the first-entry lookup I could keep `unordered_map` keyed by the hash. That still allocates a node per entry and does nothing about collisions. Instead I'll use an open-addressed table of indexes into a vector of first entries. An index is stored as +1 so that 0 means an empty slot. The table is a power of two with at least 64 slots and is rebuilt at twice the size before it passes half full. When hashes match, the paths are compared in full with `EqualCaseFolded` on the spelled forms, so a collision can never report a false duplicate. The rule stays as it is: a folder that reopens a folder is fine, and anything else on the same folded path is reported against the first entry.

The per-folder problem stack becomes a stack of open folders, each holding its id and its problem. Its top gives both the folder an entry lies in and whether the entry is refused because of an enclosing folder. For a folder entry I build its path from the enclosing folder's id before the walk moves into it, and I take the new folder's id only after `walk_.Next`. That way `walk_.folders()` already includes the new folder.

There are edge cases. A top-level folder with an empty name now spells its files as `\name`, the same as before if `Current()` joins names with backslashes, but that needs a look. Related to this, the reader's `FindFile` should probably accept a leading backslash for the root while still finding such a path literally. Names of exactly 32 bytes must still fit in the array and still be reported as unterminated. I also need to confirm that `EqualCaseFolded` and `AsciiLower` exist in the name helpers or add them.

Tests should pin down the following. Duplicate paths that differ only in letter case are reported, across folders as well. A file and a folder on the same path clash. A reopened folder is not reported. A file at the root and a file under a nameless folder are not treated as duplicates. Overlap and refusal messages keep their exact text. A large generated directory should finish quickly. The fuzz harnesses that cross-check -verify against -list and -extract will probably catch any drift.